A host's generic slider, or a project that stores such a value, can leave a switch parameter anywhere between 0 and 1, including exactly the middle. At exactly 0.5, the envelope and delay slope panels light the opposite side from what the module plays for the curve, sync and direction switches. The panel then says exponential or synced while the sound is linear or free, and the visible time knob is the wrong one. The panels should always show the side the module actually plays, at the middle and just either side of it.

Today, when a value comes in from the processor, `UIEnvelopeGenerator::SetParamFromProcessor` and `SlopeGenerator::SetParamFromProcessor` decide each switch with their own `value >= 0.5f`. That covers the envelope's curve and sync and the delay slope's direction, curve and sync. The same comparison also picks which knobs `ShowKnobsFor` and `timeKnobs->ShowKnobFor` reveal. The module side evidently does not count exactly 0.5 as on. It probably uses a strict comparison or integer rounding. So a value of precisely 0.5 lights Exp, Sync or Down on the panel while the engine plays Lin, free or Up. Just above and below the middle both sides already agree. Only the single midpoint disagrees, which is why the existing panel tests passed while expecting 0.5 to be on.

I want one shared rule for "switch is on" that the panels call, placed with the other shared panel pieces in `ModulePanelParts`. It has to match the module exactly, so 0.5 reads as off and the next float up reads as on. I could instead move the module's threshold to match the panels. That would change how existing projects that hold 0.5 actually sound. The panel is only a view, so the display is what should follow the engine. Writing a fresh inline comparison in each case would just let the five call sites drift apart again. In the sync cases I compute the result once into a local, so the toggle and the knob swap cannot disagree. That needs braces around those case bodies.

The panel unit tests for the envelope and the slope currently expect 0.5 to light Exp. They have to change to expect 0.5 off and 0.50000006 on, with the existing 0.4, 0.49, 0.0 and 1.0 cases kept.

Those unit tests only feed values straight into the panel, so I also want a test that runs through the processor. It sets all five switch parameters to 0.5, the floats just below and above 0.5, then 0 and 1. Some of these switches only reach the panel through a state restore when they are not automated. So each round saves and reloads state, processes a block and runs the main panel's timer. The test then compares the panels against the modules themselves: `IsLinear`, `GetSync` and `IsDown` on the delay slope, and `IsLinear` plus the integer value of `EG1:Synced` for the envelope. It also checks that the synced attack knob and the free time knob are visible exactly when they should be. Asking the modules, not hard-coding expected sides, means the test states the real rule, that the panel agrees with the sound.